The GUI test sources no longer match the project's formatting style. Several lines run past the column limit, and some include blocks are out of order; in the stations window test, for example, `<QtTest>` sits before `<QScrollBar>` and `support/work_dir.h` before `support/ui_input.h`. Running the formatter on these files produces a large unrelated rewrite, which clutters later reviews and would make a formatting check fail. I want the stations window test, and the other test files with the same drift, brought into line with the formatter's output. No test behaviour should change.

This test file works, but it has drifted from the formatter's output in two ways. The first is include order. The Qt headers list `<QtTest>` before `<QScrollBar>`, and the project headers list `support/work_dir.h` before `support/ui_input.h`. A byte-wise sort puts both pairs the other way round. The second is line length. Many lines are probably longer than the 100-column limit the rest of the tree appears to follow. These include the one-line `rgb` helper, `button(int n)`, several `QCOMPARE(rowsOf(...), QStringList(...))` calls, the focus-order comparison, the right-button shift-click, and the `QTest::newRow` data rows in `typedColourTextSelectsOnlyAnExactLabel_data` and `deleteAnswers_data`. Some multi-line calls also break in places the formatter would not choose, such as the `qPrintable(QString(...).arg(...))` chain and the adjacent SQL string literals passed to `Program p(...)` and `execFile`.

The drift is not confined to this file. The parties, print and main window tests show the same `work_dir.h`/`ui_input.h` swap, Qt includes such as `QDialogButtonBox`, `QPrintPreviewWidget` and `QClipboard` in the wrong place, and overlong `click`, `button` and `QCOMPARE` lines. They were probably written by hand and never put through the formatter. I will treat them as one pass so the whole test tree ends up clean, not fix one file at a time.

I will run the formatter rather than re-wrap by hand. Hand edits would only get close to its output, and the next person to run it would see churn again. The code offers other shortcuts, such as shortening the long SQL literals or pulling repeated `qPrintable(QString("Button%1").arg(n))` expressions into helpers, but those are behaviour-adjacent refactors and belong in a separate change. Here I want tokens unchanged and only whitespace and include order moved. The results will sometimes look odd: the `checkPlaces` initializer list in the parties test gets deep indentation, and the `expected[]` array gets column-aligned. I will accept that rather than fight the tool with local off/on markers.

The edge cases to watch are the spots where re-wrapping touches semantics. Adjacent string literals such as the two `insert into stacje` statements stay adjacent, so they still concatenate into one argument. The formatter may split a long `QStringLiteral` into two adjacent literals, as it does with the parties question text. I need to confirm the joined text still matches exactly, including the space before "pewien?". The streamed `QTest::newRow(...) << ... ` chains must keep every column in the same order and count. Reordering includes could in principle expose a header that relied on an earlier include. Here the reordering only moves Qt headers and test support headers, so compilation should confirm nothing depended on the old order.

Nothing outside the test sources needs to change. The test data, widget names, geometries and expected strings all stay as they are. If the formatter configuration is not yet committed where the tooling expects it, that still needs a look so others get the same output.

For verification, the full GUI test suite should build and pass exactly as before, since no assertion or data row changes. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that the pass is complete. If the project has a CI formatting check, it should now report these files as clean.